When memory runs out while the music synthesis is starting its helper threads, the program aborts instead of reporting the failure. An allocation failure during synthesis should surface as std::bad_alloc, with every started thread cleaned up, or the synthesis should simply finish. A thread that cannot start should still just leave its share of the jobs to the others. The PNG band encoder handles this same situation, and both should behave the same way.

Right now run_parallel builds a std::vector<std::thread>, reserves room, and emplaces workers, catching only std::system_error. If the thread's own state allocation throws std::bad_alloc after some workers are already running, the exception unwinds through a vector of joinable threads, and std::terminate follows. The workers also start taking jobs at once, so a late failure would leave them running while the caller is unwinding. The PNG encoder already solved this with its StartGate and BandThreads pair. There, threads wait at a gate until run() opens it, a destructor cancels and joins, and only system_error is swallowed.

Rather than copy that into a second file, I'll move it into a shared base/thread_group.h as ThreadGroup. It gets start(count, fn), which takes a thread index, and run(fn) for the calling thread. The PNG encoder then uses it too. In run_parallel the extra workers just call worker(), and the caller does its share through run(worker). The atomic counter already spreads jobs over however many threads actually started. The allocation-failure hook moves into support/failures.h so both test files can use it. The new synthesis test fails each allocation in turn and must see either bad_alloc or bit-identical music, never an abort.